Today the Internet result page cannot tell whether a WAN set-up actually cleared the router's static routes. When no route is written, it always says the routes were left. The page should report "routes removed" only when a clear line was sent and the router answered it. That way the user sees what really happened to the router's existing routes.

Today ForgetWrittenRoutes empties ResultRoutes and ResultNat. KeepWrittenRoutes starts by calling ForgetWrittenRoutes, then fills in the routes the rendered script adds and its first NAT line. Nothing records a clear, so with no routes listed the page falls back to "none". The static-routes writer sends its own CLEAR_ALL before the script. So a clear can come from two places: that early line, or lines inside the script marked with a new shown bit. I'm adding a ResultRoutesCleared flag. ForgetWrittenRoutes resets it, and KeepRoutesCleared sets it.

KeepWrittenRoutes must stop calling ForgetWrittenRoutes, otherwise it would wipe a clear recorded earlier. Instead it clears only the routes and NAT itself. It also takes the skipped line indices. The script counts as clearing only if it has clear lines and none of them was skipped, because an unanswered clear is no clear. The writer's early clear counts only if the model has a non-empty clear line and nothing was skipped. Tests should pin four things: an early clear standing after KeepWrittenRoutes, a skipped clear not counting, a model with no clear line, and stale state from an earlier run being reset.